Every dialog runs the same two-step sequence before it can load its XRC layout: ensure the resource is registered, then call wxXmlResource directly. Each source file also includes the wx XRC header itself. Dialog code should load its layout and look up control IDs through one project entry point. That keeps the XRC machinery in a single place and stops each dialog from depending on it.

Right now the CBulkDumpDialog constructor calls XrcResources::Ensure("ID_BULKDUMPDIALOG") and then wxXmlResource::Get()->LoadDialog(this, parent, ...). When loading fails it logs kMissingResource and falls back to Create with a plain "Bulk dump" title. The same pair of calls is repeated in the MIDI device, OS update, library, plug-in, welcome and preferences dialogs, and in a shared loadDialog helper. The only reason each of those files includes wx/xrc/xmlres.h is this pattern, plus XRCID in a few Bind calls. The ordering rule "Ensure before Load" is duplicated everywhere, so any caller could get it wrong.

I'll fold both steps into XrcResources::LoadDialog and return its bool, so the failure check and fallback Create stay exactly as they are. IDs go through XrcResources::Id in place of XRCID. That lets every dialog file drop the xmlres include. I still need to check that nothing else in this file uses wx XRC symbols. A test should confirm that each named dialog still loads, and that a missing resource still triggers the logged fallback.